The login library exposes server data lookups, but games cannot store, fetch or remove generic high scores through it. Games need a way to put, get and delete high-score records. These calls must not block the caller: each should check its input, return immediately, and report the outcome later through a callback with a clear status. Running without a server, and receiving a malformed server reply, must be reported distinctly.

Today the header ends after VRXGetFirstServerData and VRXGetNextServerData. Nothing covers high scores, although a HighScoreRecord type probably exists already. I am adding three exported C functions: put sends 0x0511, get sends 0x0510, and delete sends 0x0514. Each one validates its record synchronously, copies the record, and starts a dedicated worker thread. The call returns 0 if the worker starts and -1 if it does not. I chose a copy over keeping the caller's pointer so the game can reuse its record as soon as the call returns. The callback then receives the worker's copy, which is valid only for the duration of the callback. Delete needs a separate callback type because it gets no record back. A null callback is allowed and is simply skipped. The callback's return is void, so nothing the game returns is observed.

The edge cases set the status codes. The call returns -60 for a null record or for counts above the capacities 16, 8 and 8. It returns -36 when every count is zero. For delete, it returns -60 when the key number or game user id is 0, and the key is the first 72 bytes of the record. In the callback, -32 means there is no server and -107 means a reply is missing expected content. Otherwise put and delete report 0 on 0x0601 or 0x060D and -1 on any other reply. Get reports 0 on 0x060B and -36 on any other reply, and on success its strings must be terminated within 128 bytes. The implementation and the export list still need updating to match. Tests should cover each validation code, that the callback fires exactly once on the worker thread, that the game can reuse its record immediately after the call, and that string termination holds.